When the Preview page is open and I edit the current document, the preview does not keep up with my unsaved text. Refreshing it sends it back to the top of the page. I want the preview to follow my typing shortly after I stop, staying at the same scroll position, with a visible control in the preview's bar to switch this on or off.

Today TBrowserPage can only `navigate`. That sets m_url and calls `load` on the view, so showing the same preview file again starts from the top and loses the reader's place. A live preview will rewrite the preview file and show it again over and over, so this jump would happen after every pause in typing. I'm adding `showAgainKeepingScroll`. If there is no view, or the view is on a different URL, it falls back to `navigate`, because there is no scroll position worth keeping there. Otherwise it records `page()->scrollPosition()`, reloads, and restores the position with `window.scrollTo` once the load finishes. The `loadFinished` connection is held in a shared_ptr and disconnects itself, so it fires once and does not pile up across reloads. It only scrolls when the load succeeded and m_view still exists.

The toggle also needs a place in the page's bar. `addToBar` inserts a widget before m_title, which takes the rest of the row. If there is no title, or `indexOf` returns -1, the widget goes at the end, and if m_bar is missing the call does nothing. `addToBar` casts the bar's layout to QBoxLayout, so whether that cast holds for every bar still needs a look. A test should check that the scroll position survives a same-URL reload, that a different URL navigates normally, and that a widget added to the bar lands before the title.